The gallery scheme currently works as a general file server. Any page or frame in a browser view can ask it for any local file by writing that file's path into the address. It will serve any .htm or .html file as a page, with row batches, and any other file as a picture. I want the scheme to answer only for the gallery the program itself opened, only while the view holds that gallery, and only at the addresses its page actually uses. Every other request should be refused. The gallery must still show its rows, names and pictures in the locale's encoding, as it does today.

Today `requestStarted` accepts any GET request. It turns the URL path into native bytes with `galleryPath`, which percent-decodes it, and then routes the request. If `isGalleryPage` says the path ends in .htm or .html, the file is served as a page through `PageDevice`, which reads it line by line through `LazyPage`. If a `rows` query item is present, the request goes to `readRowsScript` with an offset, count and stamp. Anything else goes to `servePicture`, which opens whatever path was named. The address is the file path itself. Because of this, nothing ties a request to the gallery the program wrote: any page that can build an address in this scheme reaches any file the process can open.

My fix is to stop deriving a file from the address at all. The program already holds the gallery in memory, so I hand it to the scheme and get back an address made of a random token and the page's file name. The token is 32 hex characters, built from four `QRandomGenerator::system()` words, each padded to 8 digits. The handler keeps a map from token to a weak pointer. That way a gallery stays reachable only while its view holds the shared pointer, and dead entries are pruned on each new publish. I merge the cache mutex into a single `lock_` that guards both the map and the scaled-picture cache.

Inside a token, I accept only the exact names the page uses. The page name is accepted with no query. The rows name is accepted with a batch key. A picture is accepted as the picture prefix plus an index, optionally followed by width and height keys in that exact order. I match the encoded path byte for byte and never percent-decode it, so an escaped slash, dot or NUL never becomes part of a name. Numbers must be plain digits of bounded length: 9 digits for the index and the batch, 5 for width and height. The index must also be below `gallery->size()`. Requests that carry a host or a fragment, use another scheme, or use a method other than GET are refused outright. Every other mismatch is refused as well, with RequestDenied rather than UrlNotFound, so a refusal reveals nothing about which files exist.

I serve the page from the in-memory gallery, piece by piece, through a `ServedPage`, instead of re-reading the HTML file. With that, the stamp check that guarded against a changed file is no longer needed. The prologue keeps the base href to the folder's file: address, so the page's links still resolve as before. In place of the stamp, it hands the script a protocol object holding the key names and the keep-all limit, so the script and this handler share one definition. The page's charset comes from `pageEncoding()`. The rows script is sent as US-ASCII, which suggests the row writer now escapes every byte outside ASCII. Under GB18030, a quote after a two-byte character once broke a whole batch, so the rows must not depend on the locale's encoding. `servePicture` now takes the gallery and an index, resolving the path through `gallery->path(index)`.

Other files have to change with this. `galleryUrl`, `galleryPath` and `isGalleryPage` go away, and the header declares the publishing call. The browser no longer rewrites .htm addresses into this scheme. Its page refuses any navigation to the scheme other than the one address the program is loading, and local-file access by script is turned off. The encoding helper also moves out of the browser into a gallery-side function.

Tests should check several things. An unknown or expired token is refused. Percent-encoded variants of valid names are refused, and so are indexes at or past the gallery's size. Width and height in the wrong order, or with extra keys, are refused, as are oversized or non-digit numbers. The page, each rows batch and the pictures are all served under the right token. Under each test locale, every name, including the awkward two-byte-plus-quote ones, must appear correctly.